The transfer timing benchmark still treats every write as a plain write. Writes can now be read back and compared after they finish, and that step is on by default. So the "write" row probably times a write plus a read-back while its floor and core count only the write, which makes its ratios misleading. Reads are also now remembered in a radio history, and the benchmark's reads should not end up in the user's real history. I want write and write-with-verify timed as separate rows, each compared to matching references, and the user's data left alone.

Today the benchmark starts the main window offscreen against a VirtualRadio on a pty. For each entry in its runs table (read and write), it calls RunOnce through the window, then RunCore for the bare exchange, and computes FloorSeconds from line time and pauses. It prints window, core and floor seconds plus two ratios. It never touches the transfer controller's verify setting, so the write row gets whatever the default is. Now that verify after write defaults to on, that row probably includes a second full read while core and floor describe only a write.

I'll add a verify flag to each run. I'll find the TransferController under the window with findChild and call setVerifyAfterWrite with that flag before each run. Then the plain write is really a plain write, and a new "verify" row uses the write command with the setting on. That row's references are a write and a read added together: its RunCore for Write plus RunCore for Read, and its two FloorSeconds summed. This matches what the controller does, running the read-back as a second phase after a completed write. The name "verify" still fits the six-character run column.

The radio history is the other concern. Reads now probably record the radio in a per-user data location, so a benchmark run would leave entries in the user's history. Before the QApplication exists, I'll point XDG_DATA_HOME at a QTemporaryDir that lives for the whole of main, so the history goes there and is removed afterwards. This only helps where the history location follows XDG_DATA_HOME, which still needs a look. A check worth keeping is that three rows print and the verify row's core and floor are about the sum of the write and read rows.